The end-to-end call tests against the real core and real media cover only calls the client places. Three behaviours that matter in daily use are never exercised. A peer's incoming call should ring on the banner over the window, and tapping the banner should open the call screen where the call can be answered. A peer that dies mid-call should end the call within the silence window and free the devices. A second caller who rings during a live call should be told "busy" without disturbing the call. These tests are wanted so that regressions in those paths show up.

The fixture's befriend() registers Robin through the screens, spawns one PeerProcess named Sam, has it request friendship and accepts it over CoreApi::Http. It then builds a GstCallMedia and a CallService with default settings and installs the call services. The existing tests place a call and then tap the hang-up button through callButton(), which looks inside a callPage pointer. Nothing installs the incoming-call overlay, there is only ever one peer, and the silence timeout is whatever the default is, so a "peer vanished" test would have to wait far too long.

For a second caller I need to befriend more than one peer. I'll pull the spawn, request and accept steps into newFriend(name). It returns nullptr on any failure, so befriend() can ASSERT_NE on the result and the busy test can reuse it for Kim. befriend() gains a silenceMs parameter, defaulting to 10'000. It goes both to GstCallMedia and into the CallService's calls::CallTimings as its third field. I assume that field is the media-silence timeout, and the order of CallTimings' fields still needs a check. The other values I pass are 60'000, 30'000 and 20'000. befriend() also calls installIncomingCallOverlay(&window) so the banner exists in every test. That call is harmless in tests that never receive a call.

For the incoming test, the call screen is opened by the banner, not by a call we place, so callPage may still be null when callButton() runs. I'll have callButton() look up the "callPage" child of the window lazily inside its spin loop. A small free function tap() replaces the repeated press/release pair.

The incoming test has the peer place an audio call and waits up to 20 s for the "incomingCallOverlay" to become visible, with the service in the incoming state. Then it clicks the "incomingCallBanner" at a quarter of its width, because the right end holds the decline button and a centre click could land on it. It then finds and taps "callAccept" and waits for connected on both sides, with the peer needing at least 20 audio packets. Finally it checks that remote audio actually arrives, with remoteAudioLevel above 0.05, before hanging up. The peer's reply supplies callId, which hangUpAfterTwoSeconds() needs.

The dying-peer test uses a 2'000 ms silence window and connects. It kills the peer with a new PeerProcess::kill(), which kills the process and waits for it to finish, with no hang-up sent. The client must then return to idle within 20 s, release its devices through waitForIdle, and write an ended entry into the chat. That last check pins down that a silent death is recorded just like a normal end.

The busy test connects with Sam, befriends Kim and has Kim place an audio call. Kim's callWait for idle must succeed with refused equal to "busy". The client must still be connected with the same callId, and then it hangs up normally. One risk is that callWait could read a stale snapshot of the peer's state, taken before the answer to callPlace. I'm also making CallAgent::ask publish its stats snapshot before it fulfils the promise, so a wait issued right after a command always sees that command's effect.